Horizontally filtering a texture row for the linear filter takes several separate kernel calls per chunk, staging texels through temporary buffers. This is probably costly on a hot path. Filtering a whole row should be one kernel call that reads the two texel columns and blends them directly, with the same output as now.

Right now Device3D::FilteredRow walks the row in kChunk pieces. For each piece it calls fetchCols twice, once with the i0 columns and once with i1, into aligned stack arrays a and b. Then filterH blends those with the w32 weights into the 16-bit output. That makes three indirect calls per chunk and a round trip through scratch memory. A per-layout kernel could gather and blend in one pass. So I am adding a filterCols entry to SpanKernels that takes the TexRow, both column arrays, w32, the full width n and the output, and FilteredRow calls it once.

Each kernel set that fills in SpanKernels has to provide filterCols. The simplest correct version can reuse the old chunked fetch-then-filterH loop. Faster versions can fuse the two steps per layout, Table16 or palette. The kernel now owns the tail handling when width is not a multiple of any vector or chunk size. A test should check that filterCols matches fetchCols+filterH bit for bit for every layout, for odd widths, and for rows where i0 equals i1 at an edge.